Every tool that splices files wires up the destination handling, include opening and dependency recording on its own. A recording include opener lives beside the depfile helpers for that. I want one whole-run entry point that reports each file read, the source first, so the logic is not repeated.

Today recording_include_opener wraps open_include_file. It captures a folder_listings and, on success, passes the path actually opened to add_dependency. open_include_file is public and takes an optional opened pointer. Each caller must still start and end the destination itself and combine these pieces. I would rather splice_file take a src_file, a dst_file and an optional read_recorder callback, and return a splice_outcome. The include opener then becomes an internal detail, and the dependency code only supplies a callback that calls add_dependency. So recording_include_opener and its declaration go. The header no longer needs dos_names.h, since folder_listings is no longer part of its interface. The depfile callers need a look so they pass such a callback.

open_include_file, now internal, can write *opened on success without a null check. The path it reports is the DOS-resolved one when the name as written is missing, and that resolved path is what must be recorded. Device refusal applies to includes explicitly. Tests should pin down several things. The recorder sees the source first, then includes in the order they are opened, and add_dependency's seen set drops repeats. A DOS-resolved include is recorded under the path opened. An include refused as the destination or as a device is not recorded.